The gain-search hooks that tests build from a request only fill in measurement, so chunked work in these tests runs on whatever default path the search uses. Tune runs chunks on three threads and consumes them in order. The test hooks should do the same, so the multi-threaded path gets covered.

Right now engine_hooks builds a GainSearchHooks whose measure callback forwards to measure with BatchEngine::Lanes, and nothing else is set. So however the search splits its work into chunks, these tests never go through the threaded, ordered runner that tune uses. I'll add a chunks hook that hands count, a worker count of 3, a make lambda and the caller's consume to run_in_order<std::string>. The make lambda clears the reusable byte string before calling produce. I'll also pass a StopFlag that is never raised. The hook returns true only when the runner ends with RunnerEnd::Finished.

I'm reusing run_in_order and not writing a sequential loop, because a loop would let ordering and buffer-reuse bugs through. Clearing bytes matters because the runner probably hands out the same buffer more than once. I still need to check that produce appends rather than overwrites. A test should pin that the threaded results match a single-threaded run, and that an early stop returns false.